The Hann-window, no-padding fast path in FrameFft::forward applies the window with its own fixed-width loop, not the multiply of the selected vector-ops level. Its output should come from the same operations the level's FFT object would use, so results stay consistent with that path at every level.

Right now, when FrameFft::forward skips the level's FFT object, it copies and windows the input in one fused pass. The main loop uses Lanes::load, Lanes::mul and Lanes::store at Lanes::kWidth, and a scalar loop handles the tail. The comment claims this matches the level's mul. But Lanes is a single compile-time width with its own code, not the dispatched vectorOps, so that equality rests on an assumption rather than on sharing code. Any difference in how a level multiplies, or in how it handles the tail, would make this path quietly diverge from fft->forward.

I'll copy src into input with memcpy and then call vectorOps.mul(input, setup->window.data, size). That routes the window product through whatever the level provides and lets the tail be handled there too. It costs an extra pass over the buffer, but the frames are small and correctness matters more. The Lanes include can then go, and memcpy needs cstring. A test should run each level and check that this path matches fft->forward bit-for-bit, including sizes that are not a multiple of the lane width.